The Lanes wrapper has no per-lane square root. Templated math written once for both plain doubles and SIMD lanes, using `using std::sqrt` and an unqualified `sqrt`, cannot compile for Lanes. We want a correctly rounded sqrt per lane that behaves like std::sqrt, so that such shared templates work unchanged.

Lanes<D> today wraps a Highway vector and has arithmetic operators, including the mixed scalar forms for * and /. It has no square root. The fast-math helpers are written as templates over T so one body serves both double and Lanes, as tanhFromExp now does for fastTanh, and the per-lane exp and log code moves into its own lanes header. A template that calls sqrt needs the call to resolve for Lanes too. I add a free function sqrt taking a Lanes<D> in the same namespace as Lanes. Argument-dependent lookup then finds it next to std::sqrt, and the scalar path stays untouched. I don't add a member or a differently named function, because callers would then need a separate spelling for each type.

hn::Sqrt is IEEE correctly rounded, so each lane matches std::sqrt bit for bit, including zero, negative zero, infinity and NaN for negative inputs. A test should check bit equality per lane against std::sqrt on ordinary values and on those edge values, run through a template that has `using std::sqrt`.